The trellis quantiser visits all 63 AC positions of every block, even though most coefficients in a typical block quantise to zero and are skipped right away. That per-coefficient loop and threshold compare is wasted work in a hot path of the encoder. The trellis pass should only touch coefficients that can produce a nonzero level, with the candidates found in bulk, using SIMD where the target supports it. Output must stay bit-identical: the same coefficients get nodes, they are visited in the same zigzag order, and the DC stays out of the AC candidate set.

Today TrellisQuantize walks j from 1 to 63 in zigzag order. For each j it looks up k = kZigzag[j] and compares mag[j] with q.zero_thresholds[k], skipping the position when it falls below. Only survivors then go through quantize_level and the level0 == 0 check before getting a node. On sparse blocks almost every iteration does a gather through kZigzag, a compare and a branch, and then drops the coefficient. That is the cost I want to remove.

My plan is to compute the whole "reaches threshold" set up front as a 64-bit mask and iterate it with ctz, clearing the lowest bit each time. In natural order the coefficients and zero_thresholds are contiguous, so with SSE2 I can take eight int16 lanes at a time. I get the absolute value as max(c, 0 -sat c). The saturating subtract keeps -32768 from wrapping, so the absolute value comes out as 32767, which is fine because thresholds are far below that. I compare with cmpgt(t, a), which is the signed "below", pack to bytes, take the movemask, and invert to get "at or above". The scalar fallback does the same test with >=, so both paths agree with the old skip condition. I clear bit 0 because the DC is quantised separately and the old loop started at j = 1. The natural-order mask then has to be remapped to zigzag bit positions. For that I add a constexpr inverse table, kUnzigzag, built from kZigzag. Iterating the zigzag mask from its low bits keeps the original visiting order, which matters because nodes are appended in order.

I prefer this to vectorising in zigzag order, since that would need an unaligned gather, and to keeping the loop with a cheaper test, since that keeps the 63 iterations. The remap loop only runs once per set bit, so it stays cheap on sparse blocks.

In the trellis caller, mag[j] is still used for quantize_level, so the level0 == 0 check stays. The use of __builtin_ctzll assumes GCC/Clang, which I should probably confirm for every build target. Tests should check that the mask matches a scalar reference, including ±32767, -32768, values exactly at the threshold, and that bit 0 is never set. They should also check that encoded output is byte-identical to before, with and without SSE2.